The port service currently doubles as the place where the window gets the unit link for unit operations. We want the link handed to the loader app directly, so the port service only deals with ports. The real program passes its unit link; tests can pass none.

Today the port service interface has a virtual Unit() that returns the unit link. Its default returns nullptr, and the concrete service overrides it to return its link. That mixes two jobs: choosing and releasing ports, and being the handle for unit operations. I am dropping Unit() from the port service (it gains DeviceInUse() instead). LoaderApp then needs to get the link some other way, so its constructor takes a unit::UnitLink* after FileDialogs&. It stores that in unit_ and copies it into MainDialogContext::unit when it builds the main window. I use a raw pointer rather than a reference because the tests and fakes run without a unit, and null means "no unit operations".

Only a forward declaration of UnitLink is needed in this header. Every constructor call has to be updated. The two mains pass &unitLink, and the LoaderApp tests pass nullptr. The screen fixture gains a unit parameter. A test should check that the window gets the passed link in its context, and that with nullptr it still opens and runs with no unit operations.